The manual and about overlay sizes its scrolling canvas from a fixed table of page heights and the layout of each page at a given width. Neither takes account of the fonts the window actually draws with. When the user picks another typeface or the larger interface font scale in settings, texts wrap onto more lines and the page grows taller, but the canvas does not. The bottom of the manual or an about page can then be cut off. The canvas should always be tall enough for the whole page in the current fonts, and it should resize when those fonts change.

Today `canvasSizeFor` takes only the viewport width, the viewport height and the tab. It picks a design height per tab, using the narrow or wide value, and asks `ManualPages::layoutManualPage`, `layoutAboutProductPage` or `layoutAboutDeveloperPage` for the content bottom at the canvas width, less 24 for the manual. It then returns the largest of the viewport height, the design height and the content bottom plus 16. The layout functions never see the look and feel, so they cannot know how tall a text really is in the chosen typeface or at a 1.5 font scale. `paint` also computes its own accent colours and passes them, along with two hard-coded colours for the manual page, into the draw functions. So painting and measuring are built from different inputs.

The fix is to make measuring depend on the same thing drawing does: the `TulmaraTheme::HardwareLookAndFeel`. I'll pass the look and feel as the first parameter to `canvasSizeFor` and on into each `layout…Page` call. That way the content bottom comes from texts measured in real fonts. I could have kept the signature and looked up the look and feel inside, but `canvasSizeFor` is static and tested directly. Taking the look and feel as an argument keeps it a pure function that a test can call with any typeface or scale. The header only needs a forward declaration of `HardwareLookAndFeel` in the `TulmaraTheme` namespace.

The draw functions should take the look and feel too and get their colours from it, rather than from accent values worked out in `paint`. So `paint` stops computing `accent` and `accentLight` and stops passing the orange and green literals. It just hands over `lf` and the width, plus the photo for the developer page. The colour derivation then probably lives in `ManualPages`, next to the layout. I still need to confirm that the draw functions there compute the same colours, so the pages look unchanged. I also need to update their signatures to match.

The canvas must also resize when the fonts change, not only when the overlay is resized. Settings that swap the typeface or scale presumably set a new look and feel or notify the tree. So I'll override `lookAndFeelChanged` to call `sizeCanvas`, just as `resized` does, and `sizeCanvas` will fetch the look and feel via `hardwareLookAndFeelOf (*this)`. One edge case is a change that arrives before the viewport has bounds. `sizeCanvas` then works from a zero-width viewport, but `std::max (400, a)` already clamps the width, and the next `resized` corrects it.

The comment on the final `std::max` needs rewording. The page is as tall as its texts need in the window's fonts, which covers both wrapped text and the narrow layout on a canvas the table counts as wide. The design heights stay as a floor, and the +16 margin stays.

For tests, the geometry test should build a default `HardwareLookAndFeel` and compute the expected height from the design height and the layout bottom in that look and feel. It should not hard-code grown heights, which would break whenever fonts change. It must still pin down that the canvas never drops below the viewport height. Separately, a broader test should lay out every page in each offered typeface, at the 1.5 scale and at the minimum, default and maximum window sizes. It should check that each text fits its box, that no texts or cards overlap, and that the page bottom is inside the canvas.